When the capture tool cannot be started, the user gets a vague failure, and pressing stop afterwards runs a finalisation that expects a segment that was never written. It logs a "rename fail" against the output path. A recording that captured nothing should instead end cleanly. The user should see a plain message saying ffmpeg.exe cannot be found and the software should be reinstalled. Stopping should record that nothing was recorded and leave no output or stray files in the save folder. The failure tests also need to follow the engine's narrower public surface.

Today the failure tests reach straight into the engine's public fields. They assign `micDeviceName`, shorten `waitLimitMs`, read `writtenPath`, and use `RecordAudioCore::SystemSound`. The engine's header is moving to accessors: `micDeviceName()`, `writtenPath()`, `segmentIndex()` and `setWaitLimitMs()`. The source enum is moving to its own `AudioSource` header, and finalisation goes to a `SegmentJoiner` whose result the engine reports through `lastOutcome()`. The shared test helper header is being renamed to `AudioTestSupport.h`. This file has to follow all of that, and the other test files change the same way.

The behaviour that matters most is in the tool-that-cannot-start case. The test currently only checks that `captureFailed` carries some non-empty text. After stop it expects the log line "rename fail: …12_00_00.mp3". That line is the old finalisation treating a lone missing segment as something to rename. It is a confusing trace for a recording that never produced audio. The new header comment on `stopRecord` says a failed capture finishes the normal way: segments that hold audio make the file, and the others are left out. With no segment holding audio, the outcome should be `SegmentJoiner::NothingRecorded`. The log should say " nothing recorded: no segment holds audio". `writtenPath()` should stay empty. I also want the segment folder to be entirely empty, so no list file, zero-byte output or half-made segment is left behind. I pin the exact user message, "找不到录音程序 ffmpeg.exe，请重新安装本软件。", because that text is what the user acts on. A non-empty check would let a raw process error through.

The existing guarantees stay asserted. `captureFailed` is never emitted inside `startRecord` itself. It fires exactly once after waiting. Processing events after stop does not produce a second emission. The " stop record: fail" log line still appears, because no capture was running at the stop.

The hanging-listing test needs a different setup because `micDeviceName` can no longer be set from outside. The only honest way to give the engine a microphone is to run a listing that works first. So I call `findAudioDevices()` before installing the hanging script with `PathGuard`, and expect 0 and the name "\"Microphone (USB Audio)\"". That probably depends on the default fake tool the fixture puts on the path; I still need to check that its listing yields exactly that device. Order matters here. The `PathGuard` must be created after the first listing and before the second. The wait limit is set through `setWaitLimitMs(500)` before the hanging call. The test then checks for -1, that the earlier microphone survives, and that the sleeping child recorded in the pid file is killed. This also exercises the header's promise that the microphone name is only ever overwritten, never cleared.

I considered keeping a test-only setter for the microphone name. A working listing is closer to real use, though, and keeps the engine's surface small. The join itself is now tested directly against `SegmentJoiner` in the finalisation tests. Here I only need the engine-level outcome.

In the capture-that-ignores-the-end case, only the API changes: `setWaitLimitMs`, the free `SystemSound`, and `writtenPath()`. It must still show that the stubborn capture is killed before the join. It must also show that the final file holds both tone segments' packets in order, and that the log has the pause and stop failures plus "concat success:".